When the window program is ended by SIGTERM or Ctrl-C (SIGINT), it should shut down as if its window had been closed. It should exit normally with code 0 and remove its port's lock file. Otherwise the next program to open that port is refused.

The same applies to the CLI monitor on SIGTERM: besides finishing its CSV, it should drop the lock.

Two message problems also need fixing:
- A тп.ini that is not a text file should be named in the error, with no port guessed from it, and left untouched.
- A port name containing "%1%2%3" must appear in error messages exactly as written.

These tests run the real CLI against rzt604-sim on pseudo-terminals. Today they already check that `monitor --csv` ends its file cleanly on SIGTERM, but they never look at the port lock file. A monitor, or the window program, that leaves the lock behind when signalled would pass every test here. Meanwhile the next user of the port would be refused. The window program gets no signal test at all. The ini test covers only a good тп.ini. The exit-code test starts its simulator as plain "s" and only checks that the expected message appears.

For the monitor test, I read the lock path from the shared port_lock helper once rows are arriving and assert the file exists. After `terminate()` and a clean exit, I assert it is gone. Asserting it exists first matters: otherwise a lock that was never taken would pass as "released".

The window program needs its own data-driven test, with one row for SIGTERM and one for SIGINT. `QProcess::terminate` can only send SIGTERM, so I send the signal with `::kill` on the process id in both rows. The program finds тп.ini next to its executable, as the existing default-port test already relies on. I therefore copy APP_PATH into a folder of its own and write a тп.ini there. It sets COM=5 and maps COM5 to the simulator's link. I start the copy with `-platform offscreen` so it needs no display.

I do not sleep before signalling. I wait until the simulator has received requests, which shows the port is open and polling, and then check the lock exists. After the signal I expect a normal exit with code 0 and no lock file. A crash or a default signal death would show up as CrashExit.

In the default-port test I add a second step. I append null bytes to the good ini so it is no longer text. Reading must then fail with code 2 and a message containing "тп.ini: не текстовый файл". The file must be byte-for-byte what I wrote, so nothing re-creates it or drops its Ports section. This step is also important because the old file still names COM5: a port quietly taken from a half-readable file would be a worse failure than the refusal.

In the exit-code test, I rename the good simulator to "s%1%2%3". A message built by chained `QString::arg` calls would substitute into those placeholders and mangle the path. For the rows with code 4, which are probably the port-open failures, I also require the message to contain `args[1]`. Once "--port" is prepended, that is the port path actually passed. The "%1" in the test's own helper names means nothing to the program.

Other pieces have to land too. The port_lock helper must be usable from this test, and the GUI and CLI signal handling must route into their normal close path. The ini reader must tell an unreadable file from a missing one. Those live elsewhere and get their own tests. This file checks the end-to-end view only: exit status, exit code, standard output, stderr text, what the simulators received, and files left on disk.